The junk and shortcuts reports each repeat the same loop that turns their path arguments into Windows paths and stop on the first bad one. The two copies could drift apart. I want one shared way to map a whole argument list, with unchanged output and exit codes.

RunJunkReport and RunShortcutsReport both walk context.args and call WindowsPathArgument on each one. On the first failure they print the error and return 1. Otherwise they collect the paths into a roots vector and seed the tool's CheckList from it. The logic is duplicated word for word. I'll put a list-level helper next to WindowsPathArgument, declared in the same header with a comment saying it keeps order and fails on the first argument that does not map. It returns a Result over a vector and passes along the single-argument error unchanged, so callers print the same message they print today.

I keep the printing and the return of 1 in each report rather than in the helper, because the helper shouldn't know about the error stream or exit codes. Both callers then dereference the Result for the loop and, in the shortcuts report, for the empty check. An empty argument list still yields an empty vector, so the shortcuts path with no arguments should behave as it does now. Tests should pin down order, the first failing argument's error text, and the empty case.